Database failures currently reach the user as the MySQL client's raw English text, for example "Can't connect…", "Access denied…" or "Data too long". That text appears inside German messages. Users should instead read a clear German sentence that names the server host, port or user involved and ends with the error number, so they can tell what went wrong and report it.

Today the list test for an unreachable server can only check that the message starts with "Can't connect" and ends with the call's suffix. The middle is whatever the client library produces, so the test cannot pin it down. Once failures are translated, the message for error 2002 becomes fully predictable. It says that no database server answers on the host, gives the port in parentheses, then "(Fehler 2002)", then the German suffix. The test can therefore compare the whole string. It should do that rather than loosen prefix checks, because the point is to make sure no English fragment survives.

Here the test deliberately sets port 1, so the expected text hard-codes "Port 1" and fills the host from c.server(). Afterwards the port is restored and the next call must still return "Da". Other tests need the same update wherever they matched English fragments. That covers timeouts (2013), lost links (2006), refused logins (1045), missing tables (1146), foreign-key refusals (1451) and too-long data.